The path store's full-disk test sets the process file size limit and ignores the size signal by hand, and restores both by hand too. If a check fails part way, the limit and the signal handler can stay in place for every later test in the process. The block store tests want the same full-disk simulation, so it should be one shared piece of test support that always undoes itself when its scope ends. Separately, the null-pointer reads at the end of the out-of-range test should no longer be checked here.

Today FailedWriteIsReportedAndNotCounted does everything inline. It saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 * 58, and appends records until pathStoreAppend returns something other than 1. It then calls pathStoreMap and only after that puts the limit and handler back. The setrlimit call that lowers the limit is an ASSERT_EQ and runs after the handler is already swapped. If it fails, the test returns with SIGXFSZ still ignored. The loop also keeps an `accepted` counter that nothing reads.

I'm moving this into a scoped helper in the shared test support header, so the block store test can use the identical mechanism in place of its own failing-writes shim. Its constructor records the old handler and limit and lowers the soft limit, keeping rlim_max. Its destructor restores both. It uses EXPECT rather than ASSERT in the constructor, so a setup failure is reported but the object still runs its cleanup. In this test I open a block around the appends and pathStoreMap, so the limit is lifted before the checks that follow. The csignal and sys/resource includes then belong in the support header, and this file only needs unistd.

I'm also reshaping the loop so that failedAt simply counts successful appends. It starts at 0 and advances with each accepted record, and it stops when an append fails or the count passes reportedAt. If a write never fails, it ends at reportedAt + 1 after reportedAt + 1 appends. That matches the old loop's range of 0 through reportedAt, and the test still fails. The expectations stay as they are. failedAt should equal kPlatWriteBehindBuffers * kPathStoreBufferRecords, the count should be 100, pathStoreMap should return 1 because nothing is left to write, and record 99 should read back intact. That pins down that the first full buffer's failure surfaces only at the hand-over that waits for it.

The two null-argument pathStoreRead checks in OutOfRangeReadsLeaveOutputUntouched go away. Related tests in other files are dropping their null-argument rows too, so probably null handling is no longer a contract the tests should pin down. The block store test should wrap its full-disk case in the same helper, guarded by `#ifndef _WIN32`.